While a plot update is held, the time plot is meant to keep showing the picture from before the update began. It does not when the widget is resized during the hold: the repaint then draws the half-changed channels. Every held update also renders a whole extra full-size picture up front. The held picture should survive resizes, be drawn at the new size, and cost less to keep.

Today `beginUpdate` calls `keepPictureForHold`, which paints the whole picture into `m_frame`, a pixmap at the widget's device-pixel size. While `isUpdating()` holds, `paintEvent` blits that pixmap, but only if `fitsWidget(m_frame)` still passes. After a resize or a pixel-ratio change it fails, and `drawPicture` runs on the live `scene()`. So the user sees the channels mid-update, which the hold exists to prevent. On top of that, every outermost `beginUpdate` pays for a full render and keeps a second full-size pixmap next to `m_backdrop`.

Rather than re-rendering `m_frame` on resize, which is impossible because the old data is gone, I keep the scene itself. `holdPicture` stores `scene()` in `m_heldScene`. Each series only points at channel data that changes during the update, so I copy each series' points into `m_heldPoints` and repoint the series at those copies. `drawPicture` then takes the scene as a parameter, and `paintEvent` passes either `m_heldScene` or `scene()`. The picture is laid out at whatever size the widget has now.

The backdrop cache keeps working: `m_backdropOf` is still compared against what the given scene yields. The pixmap helpers collapse into `fitBackdropToWidget`, since the backdrop is the only pixmap left. The old early return for a zero-size widget is no longer needed, because `holdPicture` no longer paints into a pixmap at the widget's size. `m_heldPoints` holds `2 * kChannelCount` vectors on the assumption that the scene never has more series than channels plus overlays. I probably want to confirm that, since `.at()` would throw otherwise.

A test should change channel data inside a held update, then resize or repaint, and check that the old points are drawn. After `endUpdate`, it should check that the new ones appear.